Right now the run-factor computation can only be driven as one closed loop over every horse in the week list, with the horse file read and write built into each step. A caller that already holds a horse's records in memory cannot run the pass on them. It also cannot step through horses one at a time, or save and later restore the working position the pass leaves in the expanded state.

The horse file handling also misses failures. A read error is treated like a short file. A path that is not a regular file still gets opened. A buffered write that fails is never reported.

The whole-week behaviour, progress reporting and partial-record handling must stay as they are.

Today `ComputeRunFactors` clears `st.Stats` and builds one `PassModels` and one `IndexedCategories`, then walks `st.WeekList`. For each horse, inside `log.step`, it opens a `HorseFile` on `ExpandedRecordFile(number)`, runs a `HorsePass` over its records, and writes them back. If the pass throws, it still writes back before rethrowing. After each horse it calls `processEvents` and sets `ExpandedProgressBar3`. `HorseFile` opens the path read-write, takes `readAll()`, and slices out whole `kExRecordLength` records. On write-back it checks only that the seek to 0 succeeded and that `write` took every byte.

The need is twofold. First, the pass is welded to file I/O and to the loop. `HorsePass`, `PassModels` and `IndexedCategories` all sit in the anonymous namespace, so nothing outside can compute on records it already holds. Nothing outside can capture and put back the working fields the pass moves through either. Second, `HorseFile` has quiet failure modes. `readAll` can stop early without the code noticing, so the pass runs on a truncated set. A directory or device path is simply handed to `QFile`. `QFile` buffers writes, so a write that fails later surfaces only at close, in the destructor, where nobody sees it.

I want a `RunFactorPass` object rather than new parameters on `ComputeRunFactors`. The models and category index have to live across horses exactly as they do now, and an object holding them does that naturally. I keep them behind a pimpl (`Impl`) so the public header does not need the anonymous-namespace types. The constructor clears `st.Stats`, as the old function did first. `compute` takes a record list. `computeFile` keeps the old open, run and write-back-even-on-failure sequence. `horseDone` carries the progress update. `ComputeRunFactors` then shrinks to the same loop built on these pieces, so its observable order of steps does not change. The class declaration probably belongs in `model/expanded_record.h`, which this file now includes.

For stepping and resuming I add `working()` and `restore()`. They copy the `ExpandedState` fields a pass moves through: `ExRecord`, `SearchCode`, `ExRecordNo`, `ItemNo`, `CategoryNo`, `FoundIndex`, `SurfaceIndex`, and the six agari and pace sums. They also copy an `opened_` flag. `compute` returns early on an empty list without touching the flag. Otherwise it sets the flag before running, because the first pass opens a record before anything can fail. A caller restoring state can then tell whether a record was ever opened.

In `HorseFile` I call `RequireRegularFile` before opening, which probably comes from the file_ops helpers, as the new record-image reader does too. I check `file_.error()` after `readAll` and fail with "read". I add `flush()` to the write condition so a buffered failure reports as "write" while we are still inside the step. Some behaviour stays as it is. The file is still created when absent, because of the ReadWrite opening. A trailing part record is still left untouched, because write-back only overwrites from offset 0 and never truncates. Progress still uses a `qint64` product before dividing by `n`, and `n` is at least 1 inside the loop. One thing I should check is what happens if the write-back in the catch path itself throws: whose error then reaches the log?

Tests should pin down several things. `compute` on in-memory records must give the same records and stats as `computeFile` on a file with the same bytes. An empty list must leave `opened` false. A `working()`/`restore()` round trip must reproduce every listed field. `ComputeRunFactors` must still produce the same files and progress values across a small week list. A directory at the horse path must fail before anything is computed. A trailing part record must survive unchanged after write-back.